Today morvane-sim asked to send a sysex file only reads that file once an editor connects to its virtual port. A missing or malformed file therefore shows up late, or never if nobody connects. The "ready" line also gives only the service and the virtual port name, not the name of the output port an editor would connect to. I want a bad file reported at startup with a non-zero exit, before the controller opens. I also want the ready line to name the output port when it is known, so the user can see what to connect to.

Right now sendWhenListenedTo builds its own ConnectionWatch from controller.api(), OutClientName and VirtualPortName, and polls it every 50ms. It stops when a stop is requested, when the watch cannot tell, or when it reports a connection. Only then does sendFile read and split the file. There are two problems with that. The watch is given OutClientName even when the controller may have opened its output under another client name, for example one with a numbered suffix on JACK. And an unreadable file waits silently for a listener.

The controller is now the one that knows the client name it really used, and it owns the watch. So I ask controller.listenedTo() and drop the local watch and the ConnectionWatch include. The old rule that an unknown state counts as connected should carry over, since listenedTo falls back to true. I keep the 300ms settle delay and the stop check before sending. In main, after option parsing, I run readSysexFile on the send file and exit with status 1 if it fails. sendFile still reads the file again later, so a file changed in between is still caught there. For the ready line, I append the output port name only when controller.outputPortName() has one, so the line reads as before when the port name is unknown.

Tests should pin three things. A missing or malformed file makes the program exit 1 with a message before "ready". With a second simulator running on JACK, the watch uses the suffixed name. The ready line includes the output port exactly when that name is known.